Several test files each carry their own copy of the same event-loop polling helper and the same hand-written program options: quiet logging, a given data folder, no package config. I want each of these defined once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

The Tour fixture defines its own `process_until`. It runs `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or a steady-clock deadline passes, then returns `done()`. The fixture also builds a `DovellaBase::Options` inline with `debug_level = -1`, no args, `home.path()` as data folder and no package config file. The main-window test, `GuiTestHost` and several host classes in the engine and game tests repeat the same polling loop or the same option literal. I want one definition of each. The polling helper goes in the GUI support, because it needs Qt. The options builder goes in the plain test support, because non-GUI tests use it too, and that header then has to include `base_dovella.h`.

Tour then only needs `using test::process_until` and a one-line constructor that calls `test::quiet_options(home.path())`. Its behaviour stays the same, since the loop body, timing and option values carry over unchanged. `process_for` in the main-window test probably still builds on the shared helper without any change. I don't think a new test is needed. The existing Tour and main-window tests, if they still pass, show that the shared helpers behave like the copies they replace.